The project's C++ sources follow two brace styles. Class, struct and enum braces sit on their own lines in some places and on the same line in others. Short virtual defaults are crammed onto one line. I want the sources formatted consistently so that diffs stay small and reviews focus on behaviour.

In this header, IPlugProcessor opens its class brace on a separate line. The default SendMidiMsg and SendSysEx bodies are single-line blocks that discard the message and return false. Elsewhere in the project, structs, enums, loops and constructor initializer lists are formatted the same inconsistent way. Comment alignment in member tables also drifts. The fix is to apply one formatting rule across the codebase: type and control-flow braces attach to the opening line, and multi-statement function bodies get their own lines. I prefer running the formatter over hand edits, because a configured tool keeps the style from drifting again.

This is purely cosmetic. The behaviour of both Send defaults stays identical: cast away the message, return false. Nothing new needs a test. The existing test suite should build and pass unchanged, which confirms that no semantics moved. I still need to check that the formatter config is committed alongside, so other files match.